The simulator's console commands (set, get, and clearing faults by id) and the network-file parser each carry their own private copy of the same number-parsing routine. It accepts decimal or 0x-hex, checks the upper bound, and produces the same "bad <what>" error. The two copies can drift apart, so a value accepted in the network file could be rejected at the console, or the reverse. I want a single shared definition of the number rules. Both the command console and the config parser should use it, with the accepted input and error wording unchanged.

Right now the command file has an anonymous-namespace helper, Number, that takes the text, a max and a C-string label. It detects a leading 0x or 0X and calls std::stoul in base 16 or 10. Any exception is treated as zero characters consumed. The input is rejected if it is empty, not fully consumed, starts with '-' or '+', or exceeds max. The config parser has ParseNumber with the same body, except that the label is a std::string. They are identical in behaviour but maintained separately, which is the problem.

The config parser's version is the natural one to keep. It already lives next to the other parse helpers, and the std::string label matches how it is used there. The other direction, keeping Number in the command file, would leave the config parser reaching into console code. So I'll move ParseNumber out of the anonymous namespace in the config source and declare it in the config header, with a short comment giving its contract. Then I'll delete Number from the command file. The call sites in the fault-clear-by-id path, set (register and values) and get (register and count) pass string literals like "register". Those convert implicitly to const std::string&, so only the name changes. The limits stay as they are: 1'000'000'000 for fault id, 65535 for register, 0xFFFF for value, 9999 for count. The command file probably already includes the config header for FindPlc and network types, but that needs a check. Separately, the now-unused LogToStderr in the driver log source goes away along with its cstdarg and cstdio includes. I'll need to confirm nothing else references it.

Edge cases to keep pinned down are the ones the shared code handles. A bare "0x" has size 2, so it is not treated as hex, and stoul parses only the "0", so it fails the full-consumption check. Tests should cover "0x1F" and "0X1f" being accepted and "-1", "+1", "12a" and "" being rejected. They should check that a value equal to max passes and max+1 fails. They should also confirm the console error text still reads bad register "…" exactly as before.